Element lookups on global (shared) hashes are slow. Lookups by position or by key into long unshared chains use an element index, but shared chains are always walked cell by cell, so loops over big global hashes run in quadratic time. Global hashes should get the same indexed lookups. Results must stay correct after deletions, inserts, key renames, sorts, scripts being released, and native extensions changing them. Counts and positions must not come back stale, and no errors may be reported.

Today `element_at`, `element_by_position` and `gethashcount` skip the index whenever the owner is shared. `element_by_key` also only walks the shared chain, first without the lock and then again under `SharedContainerLock`. The reason is that the index is validated by a per-thread chain epoch, and `note_chains_changed` bumps it only for the calling thread. Another thread's relinking of a global chain would leave a stale index behind. Dropping the `is_shared` guards alone would therefore return wrong cells.

My plan is to give shared chains a global epoch that every relinking of a shared chain advances. An index made for a shared container records that epoch, and also the retire epoch so that freed cells are not trusted. It is current only while both are unchanged. Every path that relinks a shared chain then has to bump the global epoch. That covers `sort_hash` and `hashinsert` on shared owners, `call_native` when a non-read-only function receives a shared argument (an extension may skip the lock), and release of a script's globals. Deletes and key renames probably need the same treatment, which I still need to check. Appends under the lock must publish with release stores, and the Absent answer must be rechecked under the lock before a shared chain is extended.

The new test fills a global by position with 1000000 elements and reads it back in reverse, expecting the count and the sum. It then fills 400000 keyed entries and runs a delete, an insert, a rename and a sort, checking counts, values, the first key after the sort and key presence. An empty error list must come back.